The language test only proves that the menus come out in the expected language for one locale, and the child process it starts does not prepare the application the way the real program does: it only installs the translation catalogues. Texts that depend on the program's name, such as the tray's show entry, can differ from what users see. The test should start up exactly like the program and also confirm that the menus appear in German.

Today `menuTextsUnder` starts the test binary again, running the disabled `DISABLED_PrintsMenuTexts`. It strips `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and sets `LANG`, so the child's language depends on how the machine's locale variables resolve. The child then calls only `installTranslations(true)`. `main` does more than that: it registers resources, sets the application and desktop names, sets the window icon and keeps the program running with no window open. An entry such as "  Veltaro &anzeigen" probably takes the application name, so a child set up differently from `main` can print texts that users never see. I'll move that whole block of startup calls out of `main` into `setUpDesktopApplication()`, declared next to `initResources()`. `main` and the child test then share one setup and cannot drift apart.

For the language I'll pass a single `VELTARO_TEST_LANG` variable instead of editing `LANG` and the `LC_*` variables. The test harness's entry point still has to read it and apply it before translations are installed, and I need to check that part. Besides the existing English check, the test should ask for `de_DE.UTF-8` and pin down the result. It should find 28 lines. The first five should be "&Datei", "  Konfiguration speichern", "  &Beenden", "Befehle" and "  Auf neue IP prüfen". Line 19 should stay the untranslated inner name "mnuPopup", which is not program text. Line 20 should read "  Veltaro &anzeigen".